Loading a picture has no real memory bound today. Every file is read whole into memory first. The only guard is one global pixel cap, so a tiny file whose header claims an enormous picture, or several large loads running at once, can exhaust memory. When a load fails, the caller learns only that it aborted, not why: corrupt, truncated, unsupported, or too large. I want loads to run under a shared decode budget and refuse a picture that could never fit. I want callers told how a load ended. Files should not have to be copied whole, and it should be possible to load bytes already in memory exactly as if they were a file of that name.

Right now the readers pull the whole file into a vector through ReadWholeFile. ImportMetafile does this too. The only limit on picture size is the global ImMaxPixels, set to 1 << 30, which ImSizeAllowed checks. That cap is per picture and knows nothing about other loads in flight. A header can claim a size the file's bytes could never fill, and the load still goes ahead. The only outcome a caller sees is Aborting, which cannot tell corrupt data from a picture that is simply too big for the machine.

My plan is to put a load's limits on the TImageIO object as a Limits member: the pixel cap, a drawing budget for metafiles, and a shared TImDecodeBudget that every picture buffer is charged to. A picture larger than the whole budget is refused as TooLarge. A load that merely has to wait for room waits. The waiting rule needs care so two loads never deadlock: a load that holds some budget and needs more is given it once every other holding load is waiting too. The budget belongs to the loads, not to a global, so the global ImMaxPixels goes. Any other code that still refers to it needs a look.

Loads nest. LoadFromFile dispatches to LoadFromFileJpeg and the rest, and to ImportMetafile. Each entry point therefore opens a scoped bound, but only the outermost one installs the limits and budget gate for the calling thread through TImLoadScope. When that outermost bound ends, I reconcile status and Aborting in one place. TooLarge forces Aborting. Aborting with an otherwise Ok status becomes Corrupt.

The budget share is normally given back at the end of the load. A scan, though, keeps working on the full-size picture while it stretches it to a thumbnail, so HoldBudget keeps the share until ReleaseBudget or the next load. The destructor releases it too.

To stop copying whole files, I am adding TImFileBytes, which maps a regular file read-only and keeps the same refusal of pipes, devices and folders. An empty file yields an empty span. A mapped file that another program truncates would end the process with SIGBUS on the first missing page. So I register each mapping in a fixed table of 64 slots. A SIGBUS handler maps an anonymous zero page over a fault inside a registered mapping, and the reader just sees damaged data. Faults elsewhere are passed to any previous handler or fall to the default action. When every slot is taken, the bytes are read into a copy instead, which is what copy_ is for.

LoadFromMemory points memory_ at the caller's span and runs the normal path. WithFileBytes and ImportMetafile use memory_ when it is set, so the name still picks the reader and lands in Params. For metafiles, I replace the ImSizeAllowed check with a frame cap of kMaxFramePixelsPerByte (1 << 16) output pixels per file byte. A 100-byte file still gets 2560 by 2560.

The tests should pin down the following. One fixture per reader family loads Ok, and loading its bytes from memory gives identical pixels, width and FileName. The same file under a budget of 4 ends TooLarge, with Aborting set, a bitmap of width 0, and nothing left in use afterwards. Separate cases cover budget waiting without mutual waits and small files claiming huge frames.